In the PDF reader, selecting text works only by dragging. A double click should select the word under the pointer and a triple click the whole line, as in other readers and editors. This makes copying a single word or line quick, without a careful drag.

Today text_selection can only select by a drag (start, extend, finish) or select a page's whole text through select_page. There is nothing that selects a unit of text around one point. I am adding a select_at(page, point, unit) entry point and a small enum naming the two units, word and line. The page view will call it on a double or triple click. The work runs on the pdf thread and replies through take, the same path select_page uses.

Qt PDF gives a character index only for a selection between two points. So I find the boundary by selecting from the line's start to the point, or failing that from the point to the line's end. A point outside every line gives -1. In that case, and whenever the range is empty, nothing is selected, but the old selection is still cleared. The word and line bounds are worked out over getAllText, probably by helpers in text.h. Tests should pin down word_at and line_at at both edges, at a space, and at -1.